Each scene format has its own loading entry point with its own way of reporting failure and warnings. The caller picking a reader has to special-case each one, and the Assimp importer cannot hand back its left-out parts or warnings in a common form. All scene readers, Assimp included, should give one uniform answer from one kind of input, a path or bytes already read.

Today the Assimp header offers LoadAssimpScene for a path and LoadAssimpSceneFromMemory for bytes with an extension hint. Both return a unique_ptr<SceneSource> and fill a bare error string. The JSON and QSX readers are gaining a common shape: a SceneInput they read from, and a SceneRead answer carrying the scene, the error and the warnings. That shape lives in SceneRead.h. Assimp needs the same entry, ReadAssimpScene(input, options). It reads input.path when there are no bytes, and otherwise input.bytes with input.format as the importer's hint. That is what the Input struct in the reading code already models. I keep the old two loaders declared so existing callers still build.

I include SceneRead.h in the header. Forward declarations would make callers include it anyway. In the implementation I need to check how SceneInput distinguishes "bytes given" from an empty file. JSON tests input.bytes as optional-like, so an empty but present buffer must still go through the memory path. Tests should pin that a path read and a bytes-plus-format read of the same file give the same scene. They should also check that an unknown format yields an error in the answer with a null scene.